Several source and test lines run past the project's line-length limit, so the formatting check flags them. Bring them within the limit, including the refused-key test expectation, without changing any message text, output or behaviour.

In the test ReportsARefusedKeyFromTheAnswer, the expected diagnostic detail is built from two adjacent string literals. They are wrapped in std::string, then kPortalURL and the correlation suffix are appended. The first literal line is too long. I can move the word "or" and its following space to the start of the second literal. Adjacent literals are joined at compile time, so the text the test compares against stays the same: "was deleted or has expired". I want to avoid touching the wording. The assertion must match what the provider actually emits, and a one-character slip in a space would break the test.

The same rewrapping is needed elsewhere. That covers the 403 branch of keyError, the permissions message in needPermissions, and the usage text and parse-error message in flag parsing. It also covers the "Missing settings" text in ValidateConfig, the timezone ternary in Read, and two long test lines. For the FillVPS loop, a local OptText alias for std::optional<std::string> shortens the line more cleanly than breaking it. In every case apart from the OptText alias I only split literals or expressions, and the runtime strings are unchanged. The existing tests, which compare exact summaries and details, should still pass, and they are what confirm that.